The surface graph's axis labels are too small to read at the window's start size. They use the themes' default font size, and choosing another theme in the theme list puts that small size back. Labels should stay at a readable size across every theme change, and the front view should leave room for the x labels and title.

Right now SurfaceGraph takes whatever font the active Q3DTheme carries. The labels grow with the font in proportion to the graph, and at the themes' 12 points they are too small at the start size. changeTheme only calls setType on the active theme. Because a theme brings its own font, setting the size once in the constructor is not enough: the next theme switch resets it. So I apply a fixed point size through one small helper. It takes the theme's current font, keeping the theme's family, and changes only the size. I call it in the constructor and again right after setType in changeTheme. Setting a font family as well would override the theme's own choice, which I don't want.

Bigger labels need room under the graph in the front view. I move the camera target slightly below the middle, which lifts the graph in the view. The test in themeBeforeAnyFile should pin down two things: the point size is the same before and after switching to ThemeEbony, and that size is clearly larger than a default QFont. Comparing against twice the default size guards against a silent fall back to the theme's default.